The ARJ member source parses ARJ headers with its own private copy of the header layout and checks. A comment in it says those checks must match the lister's, so that both read the same members. Nothing enforces that, and any fix to one copy can silently miss the other. The loop that reads a member's packed bytes from a bounded region is also repeated almost verbatim across the ARJ, ARC, ACE and HA sources. I want one definition of the ARJ header and one bounded packed-data reader shared by all of them, with listing and extraction behaving exactly as before.

Today the ARJ source defines its own header constants, a THeader struct, HostIsDos and ReadHeader in its anonymous namespace. ReadHeader reads the four-byte prefix and rejects anything without id 0xEA60 or with a basic size of 0 or above 2600. It then reads the whole basic header and requires the first-header size to be at least 30 and no larger than the basic size. It pulls out the fixed fields, and takes the encryption byte at offset 32 only when the first header reaches past it. It reads the name up to a NUL, walks the extended headers until a size of 0, and records where the data starts. Its own comment says the checks are the lister's, which means the same logic probably lives in a second place.

That duplication is the real problem. If the lister and the source ever disagree on which headers are valid, the list a user sees and the members that extract stop matching. So I am moving the header struct, the flag and type constants, HostIsDos and ReadHeader into a shared ARJ header unit under an arj namespace. The source then includes it and qualifies its uses. The lister also has to switch to that same reader, and I still need to look at it to confirm its checks really are identical before I fold them together. If they differ, I need to decide which behaviour is right rather than quietly pick one. kGostEncryption and kMaxVolumes stay local, because only the extraction side follows volumes or refuses GOST encryption. I import THeader with a using declaration, since it appears in many member declarations, and qualify the rest, so it stays clear where each constant comes from.

The second repetition is the packed-data read. In the ARJ source, the Read callback keeps an offset and a remaining count. It clamps the request to the remainder and casts it to int32, calls ReadAt, returns 0 on a failed read, and applies the garble to whatever came back. The ARC source has the same loop without the garble. HA has it with a 64 KiB cap, and ACE has it with a 1<<30 cap. I want one small callable object built from a stream, a start offset and a packed size, which returns how many bytes it delivered and reports how much is left. In ARJ the callback becomes: read through that object, garble only the returned count, return it. The garble sees the same bytes in the same order as before, which matters because its state advances with each byte. Where no post-processing is needed, as in ARC and HA, the object can simply be assigned as the callback.

The edge cases follow from the old loop. A packed size of 0 must return 0 immediately. A failed or zero-length ReadAt must return 0, so that decoders see the end and report truncation. A request larger than what int32 can hold must not overflow the cast, so the shared reader has to clamp internally the way ACE did. The remaining count has to be tracked in 64 bits even though ARJ's field is 32-bit. Multi-volume extraction builds a fresh reader per part after OpenVolume, so no offset can carry over between volumes.

The decoders that consume this callback are moving to a shared input buffer at the same time. ARJ's Stored path must still return Cancelled versus Truncated correctly when the fill fails. Its bit Refill must keep padding with zero bits at the input's end while still failing on cancel. I should check that the ARJ decoder's use of that input needs nothing further from this file.

Tests should list and extract the same ARJ archives before and after, and get identical names, sizes, times, modes and CRC results. That includes a directory member, a garbled member, a GOST-encrypted one that must still be refused, a multi-volume set, and an archive that starts with a member continued from an earlier volume. Malformed headers matter too: a basic size over 2600, a first size under 30, and a truncated extended-header chain must all still end the member list. The lister and the source should agree on every case.